Players who build up a full set of filter conditions have to tick every box, fill every input and choose every option again each time they open the program. There is no way to keep a setup and bring it back. They want to save all current conditions to a file and later load them back in one step. A file that is unreadable or malformed must leave the window untouched and tell the player why. "容错" (tolerance) also needs a cap: it must not allow more failed groups than there are groups with a ticked box.

Right now MainWindow builds its panels and wires up the tools, but nothing lets the player persist a filter setup. Its state is spread over several widgets: the type and mode radios in OptionRows, the text boxes and banker position on InputPages, the ticked boxes in ConditionPanel, and the grouping in ResultPanel. `readSettings()` already gathers most of this into a FilterSettings. Saving is therefore fairly direct. I choose a path through FileActions, turn the settings and `results_->grouping()` into scheme text, and write it with a new `writeTextFile` that truncates and writes UTF-8. Report files use GBK, but a scheme is our own format, so UTF-8 is the plain choice. A write failure becomes a QMessageBox warning. Success shows a status line.

Loading is where the design matters. I want all or nothing, so the file is read and parsed into a SchemeReading first, and the window changes only if `reading.scheme` is present. The error text comes from one of three sources: the file read problem, a fault with a line number ("第 %1 行"), or a fault without one. The warning says that the window's conditions stay as they were. Both actions return early while `session_.runInProgress`, so a scheme can't change conditions under a running job. Each click goes through runGuarded, like the other tools.

For applying the scheme I could set every widget's state directly. But several controls have side effects the window relies on. Clicking a type or mode radio switches input pages. Position rows, colours and the extra panel react to their toggles. Setting states directly would skip all of that. So `applyScheme` first calls `resetWindow()` and then replays what a player's clicks would do. It calls `click()` on the type and mode radios and on the include and option checkboxes that the scheme ticks. Then it sets the boxes exactly with a new `ConditionPanel::setBoxStates`, so click toggling can't leave them wrong. One edge case: "重置" does not touch the two base-list options Intersect and GroupToDirect. For those I compare the scheme against the current state and click only when they differ, instead of clicking whenever the scheme ticks them. The banker position needs a setter on InputPages, and OptionRows needs accessors for its radios. The option captions move into a shared table so they don't drift.

Tolerance adds a ToleranceControls widget that sits on the top bar's feature line and is passed into RunControls. Its limit depends on how many groups have a tick. I recompute that count in `countTickedGroups` whenever ConditionPanel or OptionRows signals a change. The count includes ExtraEnabled, because the extra groups only count when that option is on. `resetWindow` also resets the tolerance, and a loaded scheme restores it through `setTolerance`.

The two feature buttons get shortcuts: Ctrl+Shift+S to save and Ctrl+O to load. A test should pin down the round trip: save a varied setup, reset, load it, and compare `readSettings()` and the grouping. That includes the base-list options when the window already had them on, the banker position, and boxes whose states clicks would flip. It should also check that a malformed file leaves every widget unchanged, and that the tolerance limit follows the ticked-group count, including when ExtraEnabled is toggled.

A benchmark run with tolerance turned on is also worth having, since judging every group for each number is the heaviest path.